Flow trigger numbers are duplicated as private constants across many source files, and some call sites pass bare numbers such as 3 or 8. One file uses int8_t where others use uint32_t, and one file gives trigger 0 another name. This lets the engine's numbering drift from the editor's without notice. There should be one shared, named definition of every trigger value, and all callers should use it.

Right now each file that starts flows keeps its own anonymous-namespace constants for the triggers it needs. The block-contact code has kTriggerBlock and the block-above/below values. The damage code has damaged, impacted, dealt and gave-impact. The wall code has 9 through 12, and the ride code has 5, 6, 16 and 17. The shot code has 4, 7 and 20. In one file kTriggerAlways, kTriggerDied and kTriggerBeforeStart are typed int8_t. The stage loop calls trigger 0 kTriggerFrame. cChara::Remove passes a literal 3, and TouchItems passes a literal 8. Nothing ties these together, so a typo or renumbering in one place would go unnoticed.

I'll put a single uint32_t enum beside cFlow in the flow record header, since it describes the stored trigger field. It will list every value from 0 to 22, including ones no caller names yet, such as kTriggerByFlowOp. I'm choosing an unscoped enum over an enum class so the existing StartFlowsByTrigger calls keep working, presumably taking an integer, without casts. The local constants and literals go away, and the files that need it include the header. kTriggerFrame becomes kTriggerAlways. The values stay identical, so behaviour should not change. A test can assert that each enumerator matches the editor's stored number, and the existing flow-trigger tests should still pass.